Large catalogue files take more space on disk than they need to. Every entry block is stored as the plain packed entries, and in a big catalogue the blocks are very much alike, with the same folder names and the same name patterns over and over. Once a file holds many entries, its blocks should take noticeably less room. Small files should stay as they are. Every reader must still find exactly what it found before: searches, the entries table, the name index, upgrades and other connections. Files written by older versions have to keep opening and upgrading cleanly.

Today this schema code reads entry blocks by handing the stored blob straight to UnpackBlock, with the block's first and last ids. It writes blocks by binding PackEntries(...) directly as the blob. That covers EachBlockNamed, which the sixth-version upgrade and UnindexBlocks use to rebuild the name index. It also covers RenumberBlockFolders, which unpacks, rewrites and stores blocks again, and AddEntryBlocks for new rows. So the stored bytes are the packed entries and nothing else. Compressing blocks means every one of those reads and writes has to pass through the database's block codec.

I want a dictionary-trained compressor, not plain per-block compression. A block holds only a few entries, and per-block compression gains little on inputs that small. A dictionary trained on samples of the file's own blocks captures the repeated folder and name patterns. The training and storage live in BlockDictionary: PressBlocks samples blocks once the file has at least EntriesToTrainOn entries and keeps the result in a one-row table. On the read side, ReadBlock(db, stored, first, last) checks whether a blob is pressed. If it is and the codec has no dictionary yet, it loads the dictionary first, then unpresses and unpacks. I use ReadBlock everywhere this file used UnpackBlock. That means EachBlockNamed now needs the SqliteDatabase, so I add it as a first parameter and pass db from SixthVersion and UnindexBlocks. The entry-table helpers eachOf and eachIn take db the same way for the same reason.

On the write side, I route both AddEntryBlocks and RenumberBlockFolders through db.blockCodec().press(...). press returns a Result<std::string>, so each caller returns its failure before binding the blob. Pressing when no dictionary is loaded should probably leave the bytes as they are, because small files stay plain. One thing needs a careful look: a write that happens before any read on this connection, in a file that already has a dictionary. The codec may not have loaded it yet, and new blocks would then go in unpressed. That is still readable, but it breaks the "every block is pressed" property. So I should check that the store calls UseBlockDictionary when it opens or before it writes.

The schema moves to version 8. The upgrade step creates block_dictionary with an integer id and a non-null blob. The static_assert in UpgradeCatalogueSchema has to say 8, so no future version slips past without its step. Older files then have an empty dictionary table, and their blocks read exactly as before. This only works if the codec's Pressed check tells plain packed blocks apart from pressed ones, probably by a leading marker byte. The test expects pressed blocks to start with 0xff, so packed data must never begin with that byte.

Edge cases. An old upgrade path such as SixthVersion reads blocks before block_dictionary exists. That is harmless only because no block is pressed yet, so ReadBlock never queries the table. When the dictionary table exists but has no row, ReadDictionary has to return Done rather than an error, and it does. If Train fails because the blocks are too few or too alike, they stay plain. Renumbering folders must press again using the already-loaded dictionary.

The test should add more entries than the threshold and search a few ways, recording the hits. After finishing the walk, it should find one dictionary row and every block starting with the pressed marker, and get the same hits. Then it adds another disk. The new block must be pressed too, and searches from this store, from a fresh read-only connection, and from the entries table must all see the new entry. The name index integrity check must still pass. The older-version upgrade test has to drop block_dictionary when it rebuilds a version-2 file.